Imported animations keep whatever key times the source file has, so key spacing varies from model to model. I want to be able to ask the importer for a fixed sampling rate, given as frames per second. Keys should then fall at even intervals from time zero, with one last key exactly at the clip's length. This makes the output predictable for playback and comparison.

Today the importer probably copies each channel's key times straight from the Assimp source, so the track's keys follow whatever the file has. I am adding an fps setting to the import options. When it is set, each track is resampled. Keys go at multiples of 1000/fps milliseconds starting at 0. One more key goes exactly at fLength, even if the last step is shorter than the rest. I resample through the same interpolation the conversion already relies on instead of picking the nearest source key, so the sampled poses match what the source would show at those times. The last key must be exactly the length and not a rounded multiple, or the clip would end short. I also need to check how Convert takes options, since it probably needs a new overload or parameter.

The test converts the rotating cube at 10 fps and expects a single track. It checks that the key count is ceil(length/100) plus one. It checks that every key except the last sits within 1e-3 of 100·i. It checks that the final key equals fLength exactly.